Paying invoices by split payment chosen "collectively" goes wrong when only one document is taken from the list and paid whole, with its VAT part typed in. For example, MAKPOL FZ/49/2026 is 18 480.05 with VAT 3 455.62. The payment row should carry that VAT part, because the bank's VAT account needs it. It should also be marked as a split payment, and the invoice should then owe nothing, neither the amount nor the VAT.

In the collective split-payment path, one document taken alone is paid whole. Its VAT part is typed into the screen form. Probably the VAT part is dropped or not kept with the row in that case. The row should then show kwota 18480.05, kw_podatku 3455.62 and split_pay set. It should also leave do_zaplaty and kw_pod_doz on the entry at 0.00. The sibling transfer-order test, where the order's VAT comes from the document, expects the same figures. So the screen path has to book the VAT it is given rather than rebuild it from the collective total. I want the fix in payments::zapl_delm's handling of a single taken document, not in a special case for the test. Whole payment with VAT equal to the VAT owed is the edge to check. A VAT part above the VAT owed stays refused, as the existing test with 1850.21 pins.

The test drives the screen with real keys: invoices, then collectively, then the document. It tabs through to the VAT field and types the amount. It confirms with Ctrl-W and declines the transfer order. It checks that zapl_delm returns true and that all keys are consumed, so no extra dialog appeared. It also checks that exactly one row is written, with the amount, the VAT, the split flag, and both remainders at zero.